Before each row of a batch writes its outputs, it clears any left from an earlier run by removing every name it may write, which costs a look-up in the output directory per name on disk. The output directory should be listed once per run instead, so a row removes only the earlier outputs that are actually there. Rows added while following must keep removing every name.

Today the helper that lists the names in a directory, names_in, sits in this file's anonymous namespace. It is only usable here: it returns true with no names when the directory does not yet exist, and false when listing fails. I want prepare_job to list the output directory once, after the overwrite checks and remove_stale_temporaries, and keep the result on BatchJob as `listed` plus a `present` set. So names_in has to leave the anonymous namespace and be declared in the header next to remove_stale_temporaries. That header needs unordered_set, which the BatchJob header now includes. I am moving names_in rather than writing a second lister, so both callers treat a missing directory and a read error the same way.

There are two edge cases. A failed listing leaves `listed` false, and then the row falls back to removing each name. Under --follow I skip the listing entirely, because rows added later would find a stale snapshot. The row-side code that consults `present` still needs a look. Tests should pin these down: an earlier output that is listed is removed, a name that is absent is left alone, and --follow still removes every name.